Cutting a picture into a library with "Quorvexize !" is slow on large pictures. Each piece is cut, encoded and saved one after another on a single core. The library is then read straight back, so every piece is decoded again from disk before the analysis can start. With thousands of pieces, the user waits far longer than the work needs. The cut should use all cores and should not decode freshly written pieces a second time. The gauge must still move, Cancel must still stop the cut, the piece files and their order must stay the same, and a piece that cannot be saved must still be reported.

Today `WritePieces` walks the grid column by column. It copies each piece that lies wholly inside the picture into one shared `Bitmap24`, then saves it with `SaveJpeg` at `ResultJpegQuality` and appends the file name. Every tenth kept piece it moves the gauge and checks `AbortRequested`, and it pumps messages after every piece. All of this runs on the calling thread. After the cut, `StartQuorvexize` calls `LoadPicture` and `DatabaseRead`, and reading the library analyses it by loading each piece file again. So the cost is serial encoding, probably waiting on the disk for each save, and decoding every piece a second time.

My plan splits the walk from the work. First I collect the corners of the pieces that fit, counting every one in `cut` but keeping no more than `EngineLimits::kLibraryPictures`. Then I process the corners in batches of `kPiecesPerGaugeStep` with `QtConcurrent::blockingMap`. Each task gets its own `Bitmap24`, encodes to bytes with `EncodeJpeg`, and writes them with `SavePictureBytes` unsynced. The library is temporary and can be cut again, so a sync per piece buys nothing. The same bytes are then decoded in memory for the analysis.

I prefer fixed batches over one map of every piece because the gauge, `PumpMessages` and the abort check must stay on the calling thread. Between two batches is a natural place for them. This also means the abort is now seen after every batch, including a final short one, not only on multiples of ten.

Decoded pieces cost memory, so I keep only as many as fit `FittedPictures::kBudgetBytes`, computed from `PictureBytes` of one piece. I guard a zero size so it cannot divide by zero, and I decode with `kMaxLibraryPicturePixels` as the limit. The decoded vector is indexed from 1, like the library's file-name array, so a slot lines up with piece k+1. A slot left empty, whether over budget or because decoding failed, has to fall back to reading the file. `StartQuorvexize` hands the vector over through `DecodedPieces` just before `LoadPicture`. The reading and analysis code still needs a look to make sure it takes the pieces from there, checks each file name, and leaves the member empty afterwards. I clamp the quality to 1..100 because the encoder gets it directly.

Errors are written into a per-piece slot by the workers and read only after the batch finishes. I report the first failing piece in index order and stop, so the message is deterministic. Other pieces in that batch may already be on disk without being listed, which is acceptable in the temporary folder. File names are rebuilt from the index, so the list keeps the order and naming `prefix1.jpg`, `prefix2.jpg`, and so on. `cut`, the gauge total and the pieces-listed-on-abort behaviour otherwise stay as they are.

A test should pin down several things. The number of pieces and `cut` on a picture whose edges leave partial pieces. File names and order. Each decoded piece matching a fresh load of its file. Slots beyond the budget left empty. The first save error, in order, being the one reported with `false`. An abort set during the cut leaving only whole batches listed. The benchmark should time a cut of some thousands of pieces read as a library.